Key presses and window resizes in the real-window tests fail now and then on a busy machine, because Xvfb sometimes refuses an xdotool connection. The harness retries these only three times, back to back with no pause, and then marks the test failed. Another test file keeps its own better retry loop, and focusing the window uses a third approach. I want one shared, more patient retry for every xdotool call, so these tests stop failing for reasons that have nothing to do with the game. While doing this, member and constant names should follow one consistent style.

Today the harness drives the game window with xdotool in three places, each handled differently. An anonymous-namespace helper runs "xdotool " plus the arguments up to 3 times with no pause between tries, and calls ADD_FAILURE if all of them fail. It sits behind press, keyDown, keyUp and resize. In waitForWindow the focus step calls run once per pass, and the surrounding loop keeps going until the time budget runs out. The disturbances test defines its own xdotoolSucceeds, which tries 5 times, sleeps 0.1 s after each failure, and returns a bool that the test checks itself.

The flaky failures come from the first helper. When Xvfb refuses a connection, three immediate retries usually hit the same busy moment, so a test fails over one key press. The disturbances copy already shows what works better: more tries with a short pause between them. I will make that the single implementation. It becomes a public bool xdotool(arguments), declared in the harness header next to run, that tries 5 times and sleeps 0.1 s before every try except the first. Unlike the old copy, it does not sleep after the last failure. The header comment will explain why it retries.

Returning a bool instead of failing inside the helper matters because callers need different things on failure. The disturbances flood wraps the call in EXPECT_TRUE. focus returns the result. waitForWindow treats a failed focus as "not yet" and loops under its own deadline. The Game methods that used to fail the test directly keep that behaviour through a small private wrapper, xdotoolOrFail, which does EXPECT_TRUE on the shared function with the same "xdotool ... failed" message. I considered having one function that both retries and fails the test, but that would push a failure into waitForWindow, where a failed focus is an expected state inside a polling loop. So I keep the two separate.

There are edge cases in waitForWindow. Each pass of the focus loop now makes up to five attempts, so the deadline check between passes can run past the requested seconds by roughly the retry pauses plus command time. That is fine for a 10 s budget. The loop still returns false once secondsSince(start) is over the limit. In the disturbances file, xdotoolSucceeds goes away, and focus and the flood call switch to the shared function. Their behaviour stays almost the same, except for the missing trailing sleep.

The naming cleanup goes along with this. Game's members lose their trailing underscores: dir_ becomes workDir, environment_ becomes extraEnvironment, pid_ becomes processId, window_ becomes windowId, and shots_ becomes shotCount. windowsBefore, shotWidth, shotHeight and relaunches simply drop the underscore. The k-prefixed constant kGameLineStarts becomes gameLineStarts. The header changes to match, including the window() and pid() accessors. The test files' k-constants get plain names in the same style, and the colour constants move under palette::. Every use has to be updated, and the build will catch any I miss.

To check the result, the whole real-window suite should build and pass on Xvfb. The focus and flood paths should still work through the shared function. Behaviour should match before, apart from the retries: resize still updates the expected shot size, and press still sends keydown, sleep 0.06, keyup. It would also be worth confirming that a bogus xdotool argument makes the function return false after its tries, so the test fails with the message rather than hanging.